When a USB serial adapter is plugged in but has no port that works, because its driver is missing or failed to start, `--list --json` says nothing about it. The adapter just does not appear. Scripts that read the JSON cannot tell "nothing plugged in" apart from "plugged in but broken". The JSON listing should report these adapters after the ports. Each entry should give its identity, its facts, and the same explanation that the plain `--list` shows.

Today the JSON listing is one document that has a schema number and a "ports" array. Adapters with a missing or failed driver show up nowhere in it. The plain listing is gaining a line for each such adapter, built from its facts: identity, maker, problem kind, Device Manager code, port name, and kernel module. The JSON should carry the same information. I want an "adapters_without_port" array that comes after "ports" and sits in the same document, not in a separate call or a separate line, so that existing readers of "ports" are unaffected. A port whose driver failed must not appear in "ports", because it cannot be opened. It belongs in this array, with its COM name given as "port".

Each entry needs machine-readable fields: identity in the usb:vvvv:pppp[:serial] form, then vendor, product, serial, maker, port, problem ("device_problem" or "no_driver_bound"), problem_code and kernel_module. It also needs a "reason" holding the human wording. Fields that do not apply should be null rather than empty strings. That covers an empty serial or maker, a Windows adapter with no kernel module, and a Linux adapter with no problem code. For this reason the JSON builder probably needs to take the list of adapters alongside the ports. The test should check the exact text for one Windows case (code 10, COM5) and one Linux case (ch341, serial X1) with no ports present. It should also check that the output parses without problems.